Saving a profile file has two gaps. If a crash leaves the file on disk cut short while the full contents survive in another file, a save starts from the damaged bytes and loses sections and comments. If a UTF-16 file has an odd trailing byte, a save keeps a byte that readers only ever saw as U+FFFD.

ProfileFile already detects the odd byte. HasStrayByte reports true when the encoding is UTF-16 and the byte count is odd, and a read shows that byte as U+FFFD. But nothing removes it, so a caller that saves what it read leaves an extra byte in the file. I'll add DropStrayByte, which does nothing when HasStrayByte is false. Otherwise it applies an internal::Splice over the last byte with empty content. Nothing a reader could see is lost, since the byte is not text in any encoding. Using a Splice, not rebuilding the buffer, keeps the edit in the same path as every other edit.

For a crash that cuts the file short, RebaseOn takes the complete bytes from the other file. It replaces the whole buffer with one Splice from 0 to Bytes().size(), which keeps every section and comment. It also sets found_. The splice should mark the file changed even when no value differs, because what is on disk is not these bytes. Otherwise a save might be skipped as a no-op. The kEditRoom comment should now say it is for saves of several keys, not just template saves. The save sequence now ends by removing the recovery copy and the earlier copy. A new FileOperation 'D' appears twice after the rename and any folder flush, and the template test's expected step strings need updating to match. Tests should cover these cases:
- an odd-length UTF-16 file saves with even length;
- a rebase on full bytes writes exactly those bytes even with no value edits;
- a file that is not UTF-16 is left untouched.